The card-image benchmark source doesn't follow the project's formatting style. Its local includes are out of alphabetical order, and several lines run past the column limit: the `openFileNames` and `text` overrides in the cancel-only prompt, and the call that starts the fixture script. The file should match the style the rest of the code is being brought to, so formatting passes and future diffs stay clean. Behaviour must not change.

The benchmark defines a prompt subclass that declines every request. Most of its overrides fit on one line. Two do not: the `openFileNames` one-liner and the `text` signature with its `bool* ok` parameter. In `main`, `script.start(python, {...})` passes the Python fixture path, the `generate` verb and the temporary directory in a single long line. The includes list `quillet.h` before `prompt.h`. None of this is wrong at runtime; it just doesn't match the style the formatter applies. I'd rather run the formatter over the file than hand-edit it, because the same pass is touching other sources and the results should be consistent. Where an override no longer fits, the formatter gives it a braced body. The script call wraps after `python`, and the adjacent-literal path `ZUREVID_SOURCE_DIR "/tests/..."` stays together inside the braces.

Reordering includes is only harmless if each header stands on its own. Before `prompt.h` comes first, I should check that it compiles without `quillet.h`. It declares a class that uses `QLineEdit::EchoMode`, so it probably pulls in what it needs, but I should confirm. There is nothing new to unit-test. I should build the benchmark and see that it still runs, and re-run the formatter to confirm it leaves the file unchanged.